Only legends can stay in front of a plot. The canvas paints them last on every paint, append paints included, and outside the object clip, but it does this through a list of legends and friend access that only the legend class has. Other objects that must never be hidden or cut, such as a tracker or an annotation, cannot get the same treatment. I want any plot object class to be able to ask for it and be painted in front in the order it asked. Legends should go through that same route and look the same as now.

Today the canvas keeps first_legend_, a list of Ca_Legend linked through each legend's next_legend_. In draw(), after the grids in front, it walks that list and calls paint() on each legend. To reach next_legend_, the canvas and Ca_Legend are friends of each other, and the header forward-declares Ca_Legend. This in-front paint is tied to one class, so a third-party object cannot take part without editing the canvas. The walk has another weakness. It reads l->next_legend_ after paint() returns, so a paint that deletes plot objects can leave it on a dead pointer. Any deletion it causes also never reaches draw()'s deleted flag.

I could add more friends and more typed lists, one per kind of in-front object, but that is the problem again at a larger size. I will move the idea into Ca_Object_ instead. It gets a protected overlay(bool) that a class calls to opt in and a virtual draw_overlay() that does the painting. The overlay list lives on the canvas as first_overlay_ and last_overlay_ and is linked through the objects themselves, in the order they became overlays. Ca_Legend then calls overlay(true), overrides draw_overlay() in place of paint(), and drops next_legend_ and its friendship. I will also remove the Ca_X_Axis and Ca_Y_Axis friendships, which probably go unused once the axis base class holds the access. That still needs a check against the axis code.

The paint has to survive changes to the list while it runs. A next_overlay_to_paint_ pointer moves forward before each call. remove_overlay moves it past an overlay that is deleted first. add_overlay points it at a newcomer if the walk has reached the end while painting_overlays_ is set. A Cursor on the object list watches for deletions, and paint_overlays() returns what it saw into draw()'s deleted flag so the repaint-after-deletion path runs. Turning an overlay on asks for an append paint. Turning it off clears last_painted_ and asks for a full repaint, because what it painted must go. The destructor removes an overlay from the list before unlinking the node. An object with no canvas only records the flag. Along the way I will switch the default arguments to nullptr and mark the destructor override.

Tests should cover several things. Overlays paint in the order they were added, on both full and append paints. One overlay deleting a later one during the paint must not crash, and the deleted one must not be painted. An overlay created during the paint is painted in that same pass. Switching an overlay on and off produces the damage described above. A legend still paints unclipped, in front of lines that grow by appending.